The flight generator can produce images larger than a reader accepts. When a caller asks for many trailing bytes, the image can exceed the 90,000-byte receive buffer, and the generated file then cannot be loaded again. Generated flights should never be larger than what a reader takes, so that every generated file can be reloaded.

Today generateFlight reserves and appends exactly o.trailingBytes of noise after the end marker. Samples are already capped at kMaxGeneratedSamples, which is derived from the 90,000-byte buffer, so the header, samples and end marker fit. The trailing bytes are unbounded, though, and a large request pushes the image past that size. I'll name the buffer size in the header as kMaxGeneratedBytes, derive kMaxGeneratedSamples from it, and document in the generateFlight comment that trailing bytes are cut.

In the generator I'll compute flightBytes as kHeaderBytes plus (samples + 1) times kSampleBytes, counting the end marker as one sample slot. The trailing count becomes the smaller of the request and whatever room is left below the limit. The subtraction is guarded: when flightBytes is not below the limit, the allowed trailing count is zero. I'll use that clamped value for both the reserve and the loop. Cutting the trailing bytes is better than failing or trimming samples, because trailing bytes are padding noise and the flight itself stays intact. A test should pin down that a maximum-length flight with a large trailing request comes out at exactly kMaxGeneratedBytes and still loads.